The transcript view draws its own sunken border inside its widget. The window around it already frames it, so this border adds a second edge and takes two pixels from every side of the text area. The view should draw no border of its own and give its full rectangle to the text and its scroll bar.

The scroll bar is also wrong before the first message arrives, and whenever the text fits. It should show no thumb when there is nothing to scroll. When the text overflows, its range should be set up properly. Setting that range should not set off a scroll of its own.

Today the constructor sets contents margins of kEdge (2) on every side. paintEvent calls qDrawWinPanel over rect() whenever the exposed rect reaches outside contentsRect(). The surrounding window already provides the frame, so the view ends up double-framed. I'll drop the margins, the kEdge constant, the panel drawing and the qdrawutil include. TextArea and the scroll bar geometry probably derive from contentsRect, so they should grow to the full widget on their own. I should check that the wrap width set in the constructor still matches once the margins are gone. I'll also add a note to the header saying the view draws no border.

The scroll bar state is set in FitContent, apart from the constructor's setEnabled(false). As far as I can see, it never sets a range, and nothing calls it at construction. A freshly made view therefore keeps the default range, and probably shows a thumb with nothing behind it. I'll call FitContent(false) at the end of the constructor. In the overflow branch I'll set the range to 0..100, which matches the setValue(100) already used for to_bottom. In the fitting branch I'll set the range to 0..0 so no thumb appears. Changing the range can clamp the value and emit valueChanged, and that would reach ScrollTo and move offset_ behind our back. So the QSignalBlocker has to move up and cover both branches, not only the overflow one.

Edge cases: layout_.Height() equal to the client height counts as no overflow, because the test is overflow > 0. The first FitContent in the constructor runs before anything is appended, with a height of presumably 0. Tests should check that the screen still matches a full render after scrolling and appending while a selection exists. They should also check that random appends, resizes and scrolls keep the offset in bounds. Both point at the new geometry and the silent range changes.